The client's Connection::start and the server's accept each wire up the same nine ngtcp2 crypto-helper callbacks by hand. The two lists can drift apart: one side gains or loses a callback and the other does not. Both ends should get the identical packet-protection set from one place. Each keeps only its own initial-packet handling, plus retry handling on the client.

Today Server::Impl::accept and Connection::start each fill an ngtcp2_callbacks struct. Both assign recv_crypto_data, encrypt, decrypt, hp_mask, update_key, delete_crypto_aead_ctx, delete_crypto_cipher_ctx, get_path_challenge_data and version_negotiation to the matching ngtcp2_crypto_* functions. In the client these are interleaved with recv_retry, which makes the two lists harder to compare by eye. Only three things really differ by role: client_initial on the client, recv_client_initial on the server, and recv_retry on the client.

I'll put one inline helper in the tls detail header, next to the other TLS helpers in tarnwick::quic::detail. It assigns the shared nine fields to a callbacks struct passed by reference. Each caller keeps zero-initialising its own struct and setting its role-specific fields. A function that returns a whole prefilled struct would hide that split, so I'm not doing that. The client source has to include quic/tls.hpp. The server already uses detail:: helpers, but its includes still need a look. The header should also get the ngtcp2 crypto declarations, probably through an existing include, and that needs confirming. Behaviour should not change, so the existing handshake tests for client and server are the check that both ends still complete a handshake and survive key updates.